The export test's reference image still drives the Gerber interpreter step by step: it initialises it, loads blocks, scans the header, pokes the board origin into its fields, parses apertures and draws. That interpreter is being split apart, so the test no longer builds and is tied to internals. The reference should be drawn through the same public load-and-draw path the application uses, so the comparison with the export stays meaningful.

Today `Reference` in the test fixture fills an `engine::DrawOptions` with line width change, hole size and no-hole D codes. For every enabled slot and board it then builds a `GerberInterpreter` in the Composer variant and calls `Init(1, 512)`, `SetFileName`, `LoadBlocks` and `ScanHeader`. It overwrites `minX` and `minY` with the board origin, parses aperture definitions and calls `Draw` at the board position with `p.resolution / 10.0`. None of that sequence exists once the interpreter is replaced by a loaded file, a scanned layer and a separate renderer. Loading through `GerberFile::Load` with a default `GerberFormat` and drawing with `RenderParameters` is the path callers take, so the reference follows real use and not engine internals. That is better than rebuilding the old sequence from the new pieces by hand.

`RenderParameters` already carries everything the old options and `Draw` arguments did. I can fill one instance once with resolution, line width change, pad hole size and no-hole codes, then set the origin and offset for each board. Colour defaults to black, as before. I need to confirm that `resolution` in pixels per inch matches what `p.resolution / 10.0` meant to the old `Draw`. Two more things need a look: `GerberFormat{}` defaults against the interpreter's old defaults, and the transparent stamps the file loader turns on, which the old test never set. Loading probably also refuses oversized step-and-repeat files now, where the old test drew them anyway. The test must still show the export matching this reference pixel for pixel, across several boards with offsets, changed line widths, pad holes and excluded D codes.